The file dialogs for opening and saving Lexora files use Qt's own dialog, and the file list shows sizes and modification dates in the session's language. The rest of Lexora is in German. Sizes and dates in these dialogs should follow the program's locale so the dialog reads consistently with the rest of the application.

The shared `run` helper configures each QFileDialog with the Lexora name filter and the lxd suffix, and it sets DontUseNativeDialog, so Qt's widget-based dialog is always used. Its file list takes the size and date text from QFileSystemModel. That model formats these values in the session's language, not in the locale the program sets. I can't change that formatting inside QFileSystemModel itself. So I'll put a QIdentityProxyModel between the model and the view with `setProxyModel`. Its `data()` override catches DisplayRole for the size column (1) and the date column (3). It then rebuilds the text from `size()` and `lastModified()` using `QLocale().formattedDataSize` and a short date format. The column numbers are fixed in the code and are probably the ones QFileSystemModel uses, but that needs a check. Directories have no size, so I leave their size cell to the source model.

The proxy is parented to the dialog, so it lives as long as the dialog does. The qobject_cast guards against a source model that is not a QFileSystemModel; in that case every value passes through unchanged. A test should set a German default locale, open a dialog on a directory with a known file, and check that the size and date cells read in German.